The command-line side of tormel_vue is inconsistent. `--help` only works as the first argument. There is no `--version`. An unknown option such as `--exprot` is quietly passed to the window as if it were a record. The headless commands read Pistes.aqw from the current folder, but the window reads it from its working folder, which can be ~/Documents/Tormel_Vue. So `--export` and `--report` can use different track lengths from the window. `--export … --to FOLDER` also refuses a folder that does not exist yet. Scripts need predictable exit codes and the same data the window would use.

Today `main` checks for `--help` or `-h` only in `argv[1]`, and only before the commands are dispatched. Anything else that is not a command goes straight to the display check and then to `QApplication`. The window takes `args[1]` as a record path, so a mistyped long option becomes a file the window tries to open. There is no way to ask for the version without starting a window, even though `tormel::versionText()` exists. I want a start without a command to scan every argument. `--help`/`-h` should print the usage and exit 0, `--version` should print the version and exit 0, and an unknown `--` option should print the usage on stderr and exit 2. That error path is the same one `--export` already uses for wrong arguments, so I'll pull it into one `usageError` helper.

The scan has to run before `QApplication` exists, so Qt has not yet removed its own options. I can't treat every leading dash as an error, because `-platform offscreen`, `-style`, `-session` and the like are legitimate and some take their value in the next argument. I'll list Qt's options with whether they take a value, and accept them after one dash or two and with `=value`. When one takes a value without `=`, I skip the next argument. Only unknown options with two dashes are rejected. A single-dash word is left alone, since rejecting those risks refusing a Qt option I didn't list. A bare `--` ends the scan so that a record whose name starts with dashes can still be opened. After Qt has parsed the arguments I remove that `--` before taking `args[1]` as the record. A lone `-` is skipped as a non-option.

The deeper problem is the folders. `exportCommand` and `reportCommand` each call `decideProgramFolder(..., ReadOnly)` themselves and read `trackFileName` relative to the current folder. The window instead moves to the result of `decideWorkingFolder` when the current folder is the home folder or cannot be written. I'll put the choice of program, shipped and working folders behind one shared helper for the commands, plus one that resolves the track file in the working folder. Per the new usage text, that helper says on stderr which track file it read when it is not the current folder's. The window will use the same standard working-folder decision in its Prepare mode, so the two cannot drift apart again. `exportContext` then takes the working folder explicitly instead of assuming the current one. The shipped folder is also handed to `Principale` through `Services`, since the program folder no longer gets copies of the shipped language files.

For a single export I check the `xls` extension before building the context, so a bad output name fails fast with exit 1 and no warnings. The language warning is printed once in `exportCommand` for both the single and the batch path, not separately. In the batch path, a path that exists but is not a folder is still an error. A missing folder is now created with `mkpath`, and failing to create it reports and exits 1.

Beyond this file, the other command that builds a `Principale`, `reportCommand`, needs the shared folders and the shipped folder in its `Services`. `receiveCommand` probably needs the same working-folder treatment for `downloads/`, which the usage text now describes as the working folder's, and that still needs a look. The program-folder logic changes alongside this, and its tests move with it. The usage text needs updating for `--version`, Qt's options, the working-folder rule and the exit codes.

Tests should pin down the argument scan: `--help` after a record, `--version`, `-platform offscreen file.Tml` opening the file, `--style=fusion`, `-- --odd.Tml` opening the record, and `--bogus` exiting 2 with the usage on stderr. They should also cover `--to` creating a missing folder and rejecting a plain file. Finally, export and report run from the home folder should read Pistes.aqw from ~/Documents/Tormel_Vue and say so.